The mention suggestion list in a group conversation re-filters the participants on every keystroke. Each time, it lower-cases every participant's name again. With large groups that work repeats needlessly while typing. Names should be lower-cased once per participant list, and the suggestions offered and their order should stay the same.

Today MentionSuggestionModel::refilter calls filterParticipants(participants_, word) whenever the selected word changes. That loops over every participant and calls offersParticipant, which does participant.name.toLower() each time. The participant list only changes in readParticipants, so lower-casing on every keystroke repeats the same work. I'll keep a precomputed form, a MentionCandidates holding each lower-cased name and its vxPin. I rebuild it in readParticipants right after participants_ is assigned, and refilter asks it instead. A free-function cache keyed on the list would be murkier than an object the model owns.

To keep behaviour identical, I'll factor the test into one helper that takes the lower-cased name and pin. Both offersParticipant and the new filter use it, so exact matches are still excluded and prefixes still offered. filterParticipants becomes a thin wrapper over the new class. Indexes must still line up with participants_. A test should check that filterParticipants and MentionCandidates::filter agree, including exact-match exclusion, pin prefixes and mixed-case names.